Our orientation tests check EXIF orientation only in JPEGs. PNGs can carry the same orientation in an eXIf chunk, and we have no way to build such a PNG in a test to check that it loads upright. The test support code should be able to write one, with a correct chunk CRC, so that PNG orientation gets the same coverage as JPEG.

The test support file builds EXIF and ICC blocks and has InsertSegment, which splices a marker segment with a big-endian length right after a JPEG's SOI. PNG files have nothing like it. A PNG chunk is a 4-byte big-endian length of the data, the 4-byte type, the data, and then a CRC-32 over the type and data but not over the length. I can reuse Put for the big-endian fields and take zlib's crc32 for the checksum. That means including zlib.h here and probably linking zlib into the test support target, which still needs a look. I start the CRC four bytes into the chunk so the length is skipped.

I put the chunk directly after IHDR. That sits at a fixed offset: the 8-byte signature, then IHDR's 25 bytes (length, type, 13 bytes of data, CRC). eXIf only has to come before IDAT, so this offset is valid for any PNG our saver writes, and I don't need to parse the chunk list. The orientation test should build the eXIf data from the JPEG EXIF block minus its "Exif\0\0" prefix, check that all eight orientations in both byte orders load upright, and check that load-for-size returns the upright width.